Each setting is spread across loose constants for its registry key and its value name, and every caller pairs them by hand and handles a missing value in its own way. The socket server even writes a default port back. I want each setting defined once, with its key, name and default, so a caller cannot pair a name with the wrong key. The settings-file start-up benchmark has to keep measuring the same queries after that.

This benchmark replays the registry queries the program makes at start-up against a large settings file. It reads the simulator language and the index language and four recent-file entries, whose names it builds from a prefix and the numbers 1 to 4. It reads layout geometry and layout state. Then it opens its own key, `kKey`, checks that the socket port reads back as `kPort`, and skips with an error if a query for the listen address succeeds. Each call pairs a key constant, such as `kSimulatorSettingsKey`, `kSuiteSettingsKey`, `kRecentFilesKey` or `kLayoutKey`, with a separate value-name constant. That is the loose pairing the rest of the code is moving away from.

With settings now described as entries that carry both their key and their name, I take both from the entry: `kSimulatorLanguage.key` and `.name`, `kIndexLanguage`, `kLayoutGeometry` and `kLayoutState`. The recent files become a loop over the `kRecentFiles` table, so the count comes from the table and not from a literal 4. For the port and listen address the benchmark keeps its own `kKey` and takes only `.name` from the entry. The include moves to the new settings header.

I keep the raw `queryDword`, `queryString` and `queryBinary` calls and do not use the new read helpers. The benchmark should time the registry lookups themselves. A helper that falls back to a default would probably also hide a missing value that the listen-address check relies on. That check and its condition stay exactly as they are. The benchmark still has to build and run without hitting the skip error.